The multi-line POST registration in RegisterGuardedRoutes does not match the project's formatter output, so formatting checks complain about this block. It needs to be laid out the way the formatter expects, with no change in behaviour, so the style check passes again.

In RegisterGuardedRoutes, POST routes that have a body_handler are registered with a lambda that captures route by value and consent by reference. The lambda reads the body with ReadBody and then calls Guard with a pointer to that body. The lambda's parameter list currently hangs off the opening parenthesis of the parameter list and runs deep to the right. That is not how the formatter wraps a long call argument, so the check flags the block. The fix is to break after the pattern argument and put the whole lambda on its own continuation indent, letting the parameters and body line up under it.

The lambda's tokens stay exactly the same. The captures, the parameter types, the ReadBody guard and the Guard call are unchanged, and so are the GET branch and the plain POST branch. No test is needed beyond a build and the format check. The existing route tests still need to pass, to confirm that POST bodies are still read and guarded.